In a crowded 3D knowledge graph, many nodes appear without their names. The scene leaves out any label that would overlap a nearer label or the node card, so with hundreds of nodes most of them cannot be identified. Labels also take part in click picking, so a click can land on a label that is not drawn and select something the user never saw. Every node should always show its label, and nearer bodies, rods and labels should simply cover farther ones. That way a click selects exactly what the user sees at that spot.

Today `unclutteredLabels` decides which labels are drawn. For each scene node it projects the label's centre, one side and its top into the viewport. It skips the label if any of those points is behind the camera. It pads the rectangle by a quarter of its projected half height plus one pixel. Then it sorts the labels by distance and greedily accepts each one whose rectangle meets neither the `covered` rectangle nor a label already accepted. `ViewportRect` exists only to support this. The effect is that in a dense scene most labels disappear. The ray query, by contrast, treats every label as something a click can meet first, so picking and drawing no longer agree.

I could keep the filter and teach picking to ignore hidden labels. That would thread the camera, the viewport size and the card rectangle into the hit test, and it would still leave nodes nameless. The simpler model is that every label is always drawn and depth does the covering, as it already does for bodies and rods. So I remove `unclutteredLabels` and `ViewportRect` from the header and the source. I also drop the `<algorithm>` and `<cmath>` includes, which only that function used. I reword the ray comment to say that every label is drawn and nearer things cover farther ones, labels included. Whatever calls `unclutteredLabels` on the view side still needs a look so that it stops filtering. The old unit tests for it have to go as well.

Two edge cases need thought. Labels behind the camera used to be skipped explicitly; now the renderer's own clipping has to take care of them. The node card used to push labels out from under it. Now labels may sit beneath the card, so the card has to stay opaque over the scene, and that is worth checking.

A unit test should compare a slow reference with the real hit test. The reference steps a point along a ray and returns the first body, rod or camera-facing label rectangle the point crosses. For clicks on each node's middle and on its label's middle, the test should check that the hit test agrees with that reference. A GUI test should count 500 drawn label texts in the 500-node scene. It should also confirm that the card's margins stay a single colour, so labels do not show through the card.